Several statements in the login service run well past the line length the rest of the code base keeps to. Examples are the language call in login, the first-user message in firstRun, the module-restriction check in applyGroupRow and the password queries in webLogin. These lines are hard to read in side-by-side review and do not match the project's formatter style, so every touch of the file picks up unrelated formatting noise. I want them wrapped the way the formatter would wrap them, and nothing about the login behaviour should change.

LoginService currently packs several long expressions onto single lines. In login, applyLoginLanguage receives attempt.language plus a ConfigValue lookup of the "Sistem" / "Varsayilan Program Dili" key with a "TR" fallback, all in one statement. firstRun hands ShowMsg a trOrEn pair of Turkish and English texts on one line. applyGroupRow computes the enforced flag with configOn on kAuthorisation in one stretch. webLogin builds two queries against [USER] inline: the SIFRESI select and, when the SIFRESIFRELI column exists, the encoded-flag select chained straight into rows.value(0).value(0). None of these is wrong. They just exceed the width the formatter enforces elsewhere.

The fix is purely layout, so I follow the break points the formatter itself picks, and I don't restructure anything. An alternative would be to pull the ConfigValue result, the trOrEn text or the query result into named locals to shorten the lines. That changes the code's shape and the order in which things are spelled out, and it invites review questions that have nothing to do with formatting. Instead, the rule is to break after an argument comma and align the continuation under the opening parenthesis. A concatenation breaks before the + operator. A long member chain such as .rows.value(0).value(0) puts one call per line. This matches how the surrounding files in the same area are being wrapped. Those include the connection-string helpers, the first-user bootstrap and module-permission preparation, and the password change routine. So the whole login area ends up consistent.

The edge cases are all about content, not behaviour. No string literal may be split or edited. The SQL in webLogin includes the \r\n sequences and the exact spacing, and the Turkish message texts with their characters and trailing " !" stay byte-for-byte the same. The argument order for ConfigValue and configOn must not shift, and the default values "TR" and "0" stay where they are. The evaluation order of the chained query is unchanged, because wrapping a member chain across lines does not alter it. The surrounding control flow stays untouched. That includes the hasColumn guard, the empty-rows ShowError and the WebLoginVerified branch.

Nothing outside this file depends on the layout. The other reformatted files need the same care with literals. That includes the CREATE TABLE text for SIRKETLER and the INSERT statements for the GENEL and S users, which are split across adjacent string-literal pieces that the compiler concatenates. I should confirm that those pieces are regrouped, not rewritten.

For verification, no new behavioural test is needed, since login, firstRun, applyGroupRow and webLogin should act exactly as before. The existing tests around these paths should keep passing unchanged. The thing worth pinning down is formatting stability. Running the formatter in check mode over these files should report no further changes, so a later edit doesn't reintroduce wrapping churn.